Several test sources no longer match the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. `using` declarations and `#include` lines are not in the order the formatter expects. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise clutters real changes in review. The wanted outcome is that the formatter, with the project's current settings, leaves these test files unchanged. No test should change what it checks.

The Twine HTML import test has a few long statements. One is the `EXPECT_THAT` on `TestSupport::SectionsOf(book.graph)` with its `ElementsAre` of four `ImportedSection` values. The second `ImportedSection` carries a long wide-string body and a four-choice list, so its line runs well past the column limit. The warnings expectation that follows is also too wide. The `html` initializer in `MarkupAsTwineWritesItNotAsXmlRequires` aligns its continuation strings under the first one, which is not how the formatter lays out a long initializer. The `using` declarations put `TestSupport::ImportedSection` before `testing::ElementsAre`. The formatter sorts these without regard to case, so `testing` comes before `TestSupport`.

The cause is drift between how these files were written and what the formatter now produces. The other test files show the same pattern in both directions. Some are too wide and need breaking. Others were wrapped earlier than they need to be: the `VisitChoices` lambda, the `pdf.TextIn` comparison and the `epubcheck` `RunProgram` call now fit on one line, and the `Calls{...}` list needs one line fewer. In one file, `support/ExportBooks.h` sits at the top of the includes rather than in sorted position. So the problem is not one misplaced line but a whole batch of files that no longer round-trip through the formatter.

I could rewrap these statements by hand to my own taste. But then the next run of the formatter would disagree again, and the noise would come back. The point is to reach a fixed point of the tool. So I take exactly the layout the formatter gives, even where it is not the prettiest. One example: the `SectionsOf` expectation breaks after `EXPECT_THAT(` and nests `ElementsAre(` on its own line. Another: the last two `ImportedSection` values stay together on one line. I also leave the contents alone. String literals, expected numbers, warning texts and choice lists must stay byte-for-byte the same. That matters most for the literals that hold escapes: `\u2014`, `\u20AC`, `\r\n`, `&apos;`, `&#x110000;`. Only whitespace and line breaks between tokens may move. Where a literal is split across lines, the pieces must still join to the same text. Reordering the `using` declarations and includes is harmless, since none of them depend on each other's order. That may still need a look for `support/ExportBooks.h`, in case anything relied on it coming first.

The same pass has to cover the Twee import test, the Twee consumer test, the choices controller test, the PDF export test and the EPUB export test. These hold the same kinds of drift, and fixing only one file would leave the formatter still rewriting the rest. There may be others in the tree that need the same treatment, so I run the formatter over everything rather than hunting by eye.

No new test is needed, since behaviour does not change. What pins this down is that every existing test compiles and passes as before, with the same expectations. A second run of the formatter over these files should then produce no changes. That is the property worth keeping, ideally through a format check.